The Director owns the window and draws frames, but nothing plays a match: no splash, no rounds scored to nine points, no game-over screen, and no way to quit on Esc or window close. The program needs a driver that runs a whole match.

Today the Director opens the window with set_video and draws one frame with render: background, both score columns, then whatever Renderable current points at. Nothing sets current over a match, keeps score, or reacts to events. The test probe can only set up a single frame. I want a run method that owns the match. It shows the splash, waits on SDL events, and switches screens when a round reports through BR_GAMEOVER. Each event goes to one place, dispatch. It returns false to end the loop on Esc, SDL_QUIT, or the game-over screen's own report. Resize and expose redraw. Any other event but BR_RENDER, which also redraws, goes to the current screen through input.

I split out dispatch and end_round taking Games and GameOver by reference, rather than putting everything inline in run. That way DirectorProbe can feed events one by one without a real SDL event loop. end_round has a few cases. Code -1 scores for player 0 and code 1 scores for player 1; any other code scores nobody. Reaching POINTS_TO_WIN sets the winner and moves to gameover. A report while gameover is current ends the loop. Games::get_random can return nullptr when the catalogue is empty, which is worth a look. Tests should pin scoring per code, the switch at the threshold, Esc and quit ending the loop, and unknown events reaching the current screen.